The effect benchmarks measure stripes, pushes, crossfade, stretches and zooms, but none of the fades or reveals: fade, blend, dissolve, sun, star, clock wipe, roll and wallpaper. They also time only one way of drawing a frame, any frame at once, as an asynchronous jump draws it. A synchronous run draws the frames one after another from the first, and for reveals that can cost much less per frame. Both ways should be timed for these effects, so that work on the reveal masks and the threshold and mix kernels can be judged by its effect on real runs.

The benchmark today has one driver, `Effect`, which builds a `Stage` of the requested width and height for an effect and speed, draws one frame per iteration and reports `stepCount` as the "frames" counter. Judging by how the new captures are meant to read, that driver draws a frame on its own, the way an asynchronous jump does. The captures cover the geometric effects at 640x480 and 1920x1080, but none of the fades or reveals. I start by adding `Effect` captures for FX_FADE, FX_BLEND, FX_DISSOLVE, FX_SUN, FX_STAR, FX_CLOCKWIPE, FX_ROLLTOP and FX_WALLPAPERLEFT at the same two sizes and FX_NORMALSPEED.

A jump does not show what a synchronous run costs. In a run, each frame builds on the one before it. SunStep is about to reveal only the bounding box of the ellipse when the phase is FXPHASE_FRAME and there are points, and the whole area otherwise. Fade and dissolve carry their level forward in their state. So I want a second driver, `EffectInOrder`, which sets `phase` to FXPHASE_FRAME, calls `frameFn` with a `done` flag and calls `benchmark::ClobberMemory()` so the stores are not dropped. The number that matters most is the in-order time against the jump time for the same effect.

A run comes to an end, but the benchmark loop does not. The simplest way to keep it going is to set `frameNo` back to 0 once `done` comes back set, and let the effect begin again. Building a fresh `Stage` each time instead would put setup cost into the timing. Setting `frameNo` to 0 only works if every effect starts over when it sees frame 0 in the frame phase. That is being added at the same time. FadeFx takes `fx->step` as its level at frame 0 instead of the stored one. DissolveFx counts its level up from 0. SunFx and StarFx clear the reveal mask and set `size` back to `step + 10`. ClockWipeFx clears the mask and resets the hand. I still need to check that rolltop and wallpaperleft treat frame 0 as a fresh start, and that `frameNo` moves forward inside `frameFn` or the stage's frame path, not in the driver. If neither is true, the in-order numbers would measure something else.

I measure the in-order driver only at 1920x1080, where the gap between a box reveal and a whole-area reveal is widest. Blend has an at-once capture but no in-order one; there is probably little state carried between its frames, but that is worth confirming. The "frames" counter stays `stepCount`, so one run's cost can be worked out from the time per frame. The new captures sit just after crossfade, ahead of the stretch and zoom ones, so related effects are listed together.

The benchmark checks no results, so correctness rests on the tests. Those tests now also run speed 7. When a layer is drawn through its planes, they expect `realtime` to be 1. The frame-by-frame test now skips on-screen show and hide cases as well as whole-display ones. At the halfway frame, it sends the drawing back to frame 1 and then forward to the halfway frame again. It expects each jump to show exactly the synchronous picture for that frame. There is also a SIMD-against-scalar test for `ThresholdPlane`. It covers widths that leave every remainder and levels at and beyond the ends, with and without a source mask. Together these pin down the restart-at-zero behaviour that the in-order benchmark relies on.

Before trusting the numbers, I will make sure each in-order benchmark really cycles through its run. A `done` that never comes back set would mean the benchmark keeps timing frames past the end of the run.